Two budget test files each keep their own private copy of the same helper that compares chart series by label and by value within a small tolerance. One copy is named compareChart and the other compareSeries. The tolerance should live in one shared place so both test suites check charts the same way and cannot drift apart.

The year-totals test has a compareChart in an anonymous namespace. It checks that the sizes match, that each label is equal, and that each value is within 0.005, printing the label when that check fails. The totals-panel test has compareSeries with exactly the same body. Both tests already include the shared budget fixture header, which holds helpers like rentAndFood, so that header is the obvious home for the one copy. The alternative is to keep one local copy and have the other file reach into it, but an anonymous namespace can't be shared. A small test-utility header of its own would be overkill for a single function.

The fixture header needs QTest for QCOMPARE and QVERIFY2, and the yeartotals header for ChartPoint. The function has to be inline because the header is included in several test translation units. QCOMPARE returns early from a void function, so the call sites behave as they did before. In the panel test I rename the calls to compareChart. Both suites should still pass with the same expected series, and that is what confirms nothing changed.